When Varnel refuses a settings file, the error box often says almost nothing useful. A corrupt or foreign file shows just "Error.", and saving into a folder that doesn't exist shows only the system's "Cannot create file…" text. The user can't tell whether the file isn't a settings file at all, is damaged, is empty, is far too large, or isn't a regular file. The box should add a short second line in Polish that says plainly why the file was refused. The window's tests should pin both lines for every such case.

Today the window shows one line in its error box, and the tests barely check it. `refusedFileChangesNothing` compares the text only when its data row gives a message. Otherwise it just checks that the text is non-empty and ends with a full stop. The "cut short" and "empty file" rows leave the message blank, so nothing pins what the user reads. The checks on the non-regular-file and failed-save cases look only at the main text. For a non-zlib stream that text is the bare "Error.", which comes from the decompression layer. For a missing folder it is Qt's "Cannot create file", which names no cause.

The cause is that the low-level reason is passed straight through to the user. I don't want to replace the main text, because it still carries the file path and what the reader actually reported. Other places probably rely on it too. The message box already has a place for a second line, its informative text. So I'll keep the main line as it is and put a plain explanation there. The command-line tool can then print the same explanations, so the wording has to be identical in both. The test capture of the error box has to record `informativeText` next to `caption` and `text`, which still needs a look.

Several cases need care. A stream whose header doesn't look like zlib is a foreign file: "To nie jest plik ustawień: jego początek nie pasuje do pliku .orv." A stream that starts correctly but fails later, here through a flipped byte near the end, is damaged: "Plik ustawień jest uszkodzony…". Deflated zeros of 65 MiB are tiny on disk but too big once inflated. The explanation has to name the 64 MiB limit and the 2356-byte settings size. An empty file and a half-length file both get the "niekompletny" main text. Only the empty one gets a second line, "Plik jest pusty.", because for a file cut short the main text already says everything and the explanation stays empty. A pipe, socket or device gets "To nie jest zwykły plik, tylko potok, gniazdo albo urządzenie." A save into a missing folder gets "Nie ma folderu, w którym miałby powstać plik."

With an explanation column in the data rows, every row can compare `text` and `informativeText` exactly. The blank-means-skip branch and the loose ends-with-full-stop check go away. The "cut short" and "empty file" rows then state the real "cut" message instead of an empty string. New rows cover "damaged" and "over the size limit", so the foreign-versus-damaged split and the size guard are both exercised in the window.

The existing checks after a refusal must keep holding. The current records stay equal to what they were before, and the edited page fields keep their unsaved values. A refused file, however it is explained, must still change nothing.